The simulated demo server produces every channel as the same generic wave, ramp and noise around the middle of its range. Energy meters, burner-hour counters and reactive-energy counters therefore go up and down, which no real meter does. The outdoor temperature also has no day or season. Counters should only ever rise, at a rate plausible for their unit, and stay below their range for years. Outdoor temperature should follow a temperate year and day with some weather on top, and plant temperatures should ask for more heat in winter and at night. Separately, the series request should line up with the installation's measurement raster, including its base offset, rather than with whole multiples of the step.

Today SimulateChannel derives a per-channel shape hash, a wave period and phase, a sawtooth ramp and a per-second noise. It then computes one value: mid + span times a mix of 0.30 of the sine, 0.10 of the ramp and 0.03 of the noise. After that come the excursion slots above MAX and below MIN. Every channel, whatever it measures, goes through this one formula. The installation loader now classifies channels into a Signal kind (Counter, Temperature, OutdoorTemperature) and gives counters a PerHour rate. So this function should branch on channel.Signal and give each kind a shape that matches what it is.

For counters I want a closed form, not state, because samples must be computed independently for any instant. The rate swings over the day by ±0.3 around its mean, with a per-channel phase, so its integral is h + swing·24/2π·(cos φ − cos(2πh/24 + φ)). Because the swing is below 1 the rate never drops to zero and the value is monotone. Time is measured from 1 January 2024, day 45292. Each channel starts at one to three years' worth of its rate above max(lo, 0), and its rate is spread 0.7 to 1.3 of the unit's usual one, so demo meters don't all read alike. I clamp to [lo, hi]. A PerHour of zero falls back to 1. Counters return before the excursion logic, because an excursion would break monotonicity. The failing-channel check at the top still applies, and the test skips non-zero statuses.

For outdoor temperature I use 9 °C plus 10·Summer, 5·Afternoon, 3·Weather and a little noise, clamped to the sensor range. Summer is a cosine over 365.2425 days that peaks around mid-July. Afternoon peaks at 15:00. Weather is three sines with periods of 113, 41 and 23 hours, phased by the shape hash so channels differ. These also return early: the sensor range is the clamp, and an outdoor reading has no reason to jump past MAX. Plant temperatures keep the mid/span form, but they replace the ramp with −0.15 Summer and −0.06 Afternoon plus a smaller wave. Everything else keeps the old formula, so the excursions and other kinds behave as before.

In WriteSeries the first raster instant was computed as the ceiling of `from` to a multiple of step. That ignores the installation's MeasureBaseSeconds, so the server and the backfill could disagree about slot times. The installation now has a SlotAt that floors to the step while respecting the base offset. I take SlotAt(from) and add one step if it lies before `from`, which gives the first slot not before start. BackfillHistory moves to the same SlotAt at the same time, so the stored history and the served series share a raster.

Edge cases: hours is a double of milliseconds over 3.6e6. At 2031 dates that is around 1.1e6, well within double precision for these sines. The clamp on counters means a meter that does reach hi flattens rather than wraps. That is acceptable, since rates are chosen to stay well below range for years. Weather is about ±1, so outdoor values stay within roughly −9 to 27 before clamping.

A test should load the demo installation and step each counter minute by minute over two days in December 2025. It should check that each counter never decreases, never rises by more than a plausible hourly maximum, stays within Max, and actually moves. For the outdoor channel it should compare December against July means and December night against noon across several years, and confirm that a boiler supply channel is classified as Temperature.